The randomized field input test rarely puts a second finger down while a first one holds something. When it does, the second finger lands on a line button only about a third of the time. The tricky multi-touch cases, like tapping a button while a card is being dragged, get little coverage. I want two-finger gestures to come up more often and to favour button taps as the second finger, without changing how often the other random actions run.

Today `twoFingers` draws `pick` from `uniform(0, 2)`. A pick of 0 aims the second finger at a random entry of `buttons`, 1 aims it at `visiblePaletteCard()`, and anything else falls to the remaining branch. So buttons get roughly a third of the cases. In the weighted action table, `twoFingers` has weight 6 against 22 for each drag. I widen the draw to `uniform(0, 3)` and send picks below 2 to buttons, which gives them about half. Pick 2 goes to the palette card and pick 3 to the fallback. If `buttons` is empty, or no palette card is visible, `source` stays null and the fallback branch runs as before. I move 4 weight from `sheetDrag` to `twoFingers`, making them 18 and 10. The table total stays the same, so every other action keeps its share.

The release order is already randomized between `touchEnd(first)` and `fingerUp(1, second)`. I keep that behaviour, decided by one `chance(0.5)`, but write it as a two-step loop so both orders are plainly the same code path. The companion placement test probably needs a look as well. It should pin down that a second finger tapping and lifting while finger 0 keeps moving neither frees nor takes over the held card. It should also check that a later `fingerUp` for a finger that is already up does nothing.